When a raised wall top dips under a girder above a window, the window's head can stand higher than the wall at its jamb. The window then sticks out of the wall, and nothing closes the wall around it. This happens silently today. The floor command should report such openings once, so the user knows where the model is left open.

WallClosing::Close builds the reveals, stubs, junctions, ends and risers for each straight face. Nothing in it compares an opening's head height with the side's top at the opening's jambs. A window in a notch of a raised top, with its head around 235 against a notch floor of about 201, therefore passes through with no closing above the wall and no warning. Closing it geometrically would mean inventing wall that isn't there, so I only name it. For each straight opening whose first jamb lies on the face, I compare the highest z of its side ring with the lowest outline top at the two jambs. I collect a message per opening and print it once with SayOpeningsAboveTops. Checking only from face A keeps each opening from being listed twice, and arc faces are skipped.

The floor command still has to call SayOpeningsAboveTops after closing, and that call site needs a look. The test places one window under the girder room at 300,-18 with width 57. It checks that the window is inserted once. It also checks that the text after VELMVARW3D contains the "Otwory wyższe…" line naming the opening exactly once.